The source formatting is inconsistent. Some one-line functions have their bodies on the same line as the signature. Some long brace initialisers wrap at odd points, for example splitting a box's width from its height. In another file the includes are ordered differently than we want. Bring the code into line with the project's formatting settings so that formatting noise stays out of future reviews. Behaviour must not change.

In this file, boxOf takes a Rect and returns a Box holding the left, the top, the width (right minus left) and the height (bottom minus top), all on one line. The blastLarge and blastSmall initialisers wrap so that 114 is separated from 136 and 104 from 114. That puts the width on the first line and the height alone on the next. I want short functions to always get a braced body on their own lines, and I want the two size numbers to stay together on the continuation line so each box reads as position, then size. The same rule covers the one-liners in the tile code, such as before, toByte, the rotate wrappers and the mouse handlers, and it also moves the ui/screen.h include in that file.

This is whitespace and ordering only. The values of blastLarge, blastSmall, meter and blastFrames, and the arithmetic in boxOf, stay exactly the same. Moving an include could in principle change what compiles. The build is the real check, and a plain rebuild plus the existing tests should come out identical. One thing I should still look into is setting this layout in the formatter configuration, so it does not drift back.